The shipped Platform libraries carry test-only code: scripted presenters, fakes, recording doubles and a manual run-loop driver live beside production sources, and Kit exports its internal Qt conversion helpers only so that test support can call them. I want the test doubles to belong to the test support tree and Kit's Qt bridge to stay internal, so the production libraries expose only what real clients use.

Snapshot's inkBounds, isClear and countPartial each get their pixels by calling QtBridge::image(image_), which is an out-of-line function in Kit. For now that links only because the declaration carries AERLO_KIT_EXPORT. Once the bridge header drops KitExport.h and the export macros, that call stops resolving from outside Kit. The inline helpers in the bridge, such as flipped and rect, still compile into the caller, so Snapshot can keep including QtBridge.h for those. Probably deviceRect relies on them.

For the pixels I plan to read image_.representation().pixels through Platform/Kit/ImageRepresentation.h. That returns the same QImage by const reference, so the pixel loops and the size/height arithmetic stay the same. I choose this over keeping a single exported accessor because that would bring back the very exception I am removing. I still need to check that representation() and its header are usable from outside Kit. Alongside this, the doubles move under tests/Support, and every test that includes them, ManualRunLoopDriver especially, switches to the new paths. The existing Snapshot-based tests should still pass unchanged, and the test binaries should link against Kit without any bridge symbols being exported.